A table handle reads the key of every matching row when it opens. On large tables this makes open slow and uses a lot of memory. Keys are going to be read in blocks above a size threshold. The handle-currency tests only ever run with small tables, so they never exercise that path. The same tests are wanted to also run with keys read two positions at a time, so block reading gets checked against the existing expectations for writes seen by open handles.

The handle is moving from a single rowids_ vector, filled at open, to runs of keys read around the position asked for. That only happens when the count exceeds the all-at-once threshold, and the defaults are 16384 rows with blocks of 1024, so this test's tables, with around a hundred rows, would never go through it. I want every case in HandleCurrencyTest to run a second time with blocks forced small. The cleanest way is a subclass whose initTestCase sets the key reading to a block of 2 and an all-at-once limit of 0, and whose cleanupTestCase restores the defaults. That matches what I'm doing for TableHandleTest and ConcurrentEditTest. Registering it with VELARO_TEST should pick up the inherited private slots under Qt's meta-object, though that is worth a check.

One expectation does not hold in block mode. In writesSeenByOpenHandles, the test asserts that no reload happens, because the write is taken in row by row. When only some keys are loaded, a changed row can land where no key has been read yet. The handle then takes it in by reading the keys again, which emits a reload. So I add a protected keysInBlocks_ flag, set it in the subclass constructor, and skip only the reload-count check under it. The test should still pin down the grid contents, the current bookmark staying put, the record count and the keys matching a fresh handle.